The edit widget works out where its caret appears entirely by itself, walking the text flow's lines, pieces and tokens. No other text widget can reuse this caret placement. Caret placement should be something the text flow can answer, while the edit keeps behaving exactly as now. The edit's caret also blinks, so it should tell the frame loop that it still needs ticks while an edit is active.

Right now `EditWidget` defines its own `Spot` and `Mark` structs, a private `line_top` that adds up line heights from `flow().lines()`, and a local `word_x` helper. Its `spot_of` walks every line and piece, skips ellipsis pieces, and handles three odd cases: a mark before any token, a mark past the last token, and a caret sitting after a token's trailing spaces. With no lines at all, it puts the caret at `line_start` of an empty record with the font's line height. None of this depends on the edit beyond its frame and that font height, so I want it in `TextFlow`. There it becomes `spot_of(mark, frame, empty_line_height)` plus a public `line_top`, and the two structs become `TextMark` and `TextSpot` beside `TextCaret`. I keep the names `Spot` and `Mark` in the edit as aliases, so `caret_spot`, `marks` and `index_at` do not need touching. The edit's `spot_of` then only passes in its frame and font height.

The edit also gets an `animating()` override, because the caret blinks and tick-driven redraws probably stop otherwise. It should report true only while an edit is active. A test should pin the caret spots: empty text, caret before the first token and after the last, after trailing spaces, and across a wrapped token broken over several lines. It should also check that `animating()` goes false once editing ends.